The long-run benchmark no longer matches the engine it measures. The engine's API has been renamed: a conversation is now opened rather than created, its view is the "dialogue" view, and file systems replace a file's bytes instead of writing them "atomically". The benchmark still uses the old names, so it will not build. Its header also says its table goes into the README, but performance figures now live in docs/PERFORMANCE.md. It should build against the renamed API, print the same figures, and point readers to the right document.

This benchmark drives a headless Conversation in two places. MeasureExit runs a few reply turns on a folder on disk. MeasureMemory runs a long series of replies over an in-memory file system, MemoryFileSystem, which overrides the FileSystem write hook. Both call copy.Create(). The memory run also reads copy.dialog_view().Count() for its final line. The engine header now declares Open() in place of Create() and pulls in engine/dialogue_view.h and engine/turn_memory.h instead of the old headers. The window model calls conversation_.Open() and dialogue_view(), and another benchmark overrides ReplaceFileBytes and ReplaceFileFrom. So this file has become the one that breaks the build.

The fix is a mechanical rename at each call site. Create becomes Open, dialog_view becomes dialogue_view, and the MemoryFileSystem override becomes ReplaceFileBytes. The override matters most: because it is marked override, the old name would fail to compile rather than silently stop being called. Its body stays as it is: it assigns the bytes and bumps the version. I could add a compatibility alias for Create() or WriteFileAtomically in the engine. That would only spread two names for one thing, so I won't. I'll keep the Check label "create" as it is. It is only the message printed on failure, and leaving it keeps the output unchanged.

I also need to check whether MemoryFileSystem must override ReplaceFileFrom, the renamed piecewise write. If the base FileSystem makes it pure virtual, or routes its default through ReplaceFileBytes, the in-memory store has to handle it too. Otherwise saves given in pieces could bypass the dropped-bytes accounting. I need to look at this before building. Text meant for readers follows the rename as well: "dialog view" in the printed summary becomes "dialogue view". The header comment should name docs/PERFORMANCE.md rather than the README, matching the exchange and per-turn benchmarks.

Nothing here passes or fails on time, so there is no new test to write. The check is that the benchmark builds and prints the same figures. Both runs should still report transcript and view line counts and memory in MB, with only the wording of the summary line changed.